Repeated reads and the steps of a walk on one request are slower than they need to be. Every send parses the same OID texts again and rebuilds the target from the same agent and credentials. Every answer that arrives also restarts the event pump's timer and re-lists its sockets. I want that repeated work gone. It must not cost correctness. A request reused with a different OID, instance, password or community has to send what it holds now, and a bad OID still has to fail. An async walk must move forward on its answers alone, without waiting for the periodic tick.

Today each send rebuilds its inputs from the request. `oidText` builds the dotted text with one `QString::number` per sub-identifier, and `parseSubIds` splits the text on dots. The pump's `Process()` stops and restarts the timer on every pass. The socket notifiers call that same `Process()`, so every answer of a busy walk restarts the timer. `WatchSockets` fetches the whole socket list every time it is called. None of this is wrong, but on a long walk it is work repeated for every row.

My plan is for the request's `Link` to remember what each variable was last sent with: the column and instance texts, the parsed start OID, and the last walk cursor with the OID made from it. It also keeps one target for reads and one for writes, together with every field each was built from. The request exposes `Vars`, `AuthPassword`, `ReadCommunity` and similar as plain public fields. Callers assign to them directly, as in `r.Vars.Var(0).Oid = ...`, so there is no setter where I could clear a cache. Each cache therefore has to compare the current texts and values with the remembered ones and rebuild on any difference. That is the main risk of the change: a cache that misses one field sends stale data quietly.

On the pump side, a pass triggered by a socket is given the socket and leaves the timer alone. `m_busy` still keeps a tick from nesting inside it. A tick pass works as before: it stops the timer, processes, and restarts it if it is still wanted. `WatchSockets` skips rebuilding when the adapter's socket-list version has not changed, but it still makes sure the timer exists. `release` resets the remembered version so that a later start builds the notifiers again. Passing the fd on to the adapter probably lets it read only that socket. I still need to check that a pass for one fd does not strand timeouts on other sessions, because the tick still handles those.

Because the request-side caches are the risky part, the tests here focus on staleness. The first reuses one request. It reads sysName, then changes the OID text in place to sysLocation and reads again. It then switches to an instance list and changes only `Instance` from "5.0" to "6.0". Each read must return the value for the current OID. Next, an OID text of "1.3.6.x" must still throw with code -511, so a cached good parse cannot hide a bad text. Last, a table walk run twice on the same request must return the same rows both times, so a finished walk's remembered cursor cannot make the second walk start mid-column. An assigned list keeps its instance, so the test clears it before walking.

The second test covers the pump. It sets the interval to an hour and starts the pump, then runs an async v2c walk. The walk must finish with every row and no errors, which is only possible if each answer's read notification moves the walk on. The pump must still be active at the end, which shows that socket-driven passes did not stop the timer. The test then restores the interval, and stops the pump only if it was not running before.

Credential changes belong in the shared-name test elsewhere. There one request cycles its auth password and its community between good and bad values, and success must follow each change.